When the account service turns a login away, for example by answering "Bad login", the client does not say so. The answer has fewer fields than a successful one, and reading them fails with a bare index error that says nothing about the refusal. Likewise, a failed request does not say which service was being asked or why it failed. I want every failed account login to end with a short, readable reason: the service's own first line when it refuses, or which service failed and the cause. That way a player can tell a wrong password from a network problem.

Right now `AccountLogin::logIn` logs the masked response, splits it, and then reads fields 0 to 3 with `fields.at`. A refusal is a single line, so `at` throws `std::out_of_range` before anything is checked. `run()` catches everything and stores only `std::current_exception()` in the outcome. The session side can turn that into text, but it only gets the `what()` of an index error, or the generic "connection failed" message from the HTTP layer. The real reason, which is the service's answer or the curl error, is lost. A reply with too many fields still throws a plain string literal, which is why `run()` has to catch `const char*` as well.

I'll check the field count explicitly. I'll log whichever of the first four fields are present, still masking the session id. If there are fewer than `LoginAnswerFields`, I'll throw a file-local refusal exception carrying the response's first line. I take only the first line, with any trailing '\r' stripped, and use "an empty answer" when nothing is left. The reason text should be built inside `run()`, where the exception types are known, rather than rethrown and pulled apart on the event loop. That way the outcome carries both the exception and a reason string, and `Outcome` needs a new `reason` member. A local `service` name changes from the account service to the session service once `logIn` returns, so a `ServiceFailure` says which one failed, using its `detail()`. Other `std::exception`s, thrown strings and anything else each map to a reason, and nothing escapes the thread. This depends on the HTTP helper throwing `ServiceFailure` with the curl reason.

Tests should feed a "Bad login" answer and a CRLF-ended one, and expect the bare line as the reason. They should also check that an empty body gives "an empty answer", that a request failure during the session join names the session service with curl's detail, and that an answer with more than four fields still fails with the "unknown response" text.